A stock-loss pass over a surveyed list runs entirely on one thread. For each line, reading the chunk, spotting headers, cutting the fields, looking the barcode up in the pack catalog and classifying it into a loss category all happen in the same loop that records the pack into the tables. On large lists the pass is slow, and the recording side waits on work that does not depend on it. The pass should finish sooner on machines with a spare core. The recorded results, their order and the progress reporting must stay exactly as they are now.

Today RunLossPass counts the lines for the progress maximum and builds a PackCatalog. Then it loops over reader.NextLine. Each non-header line is cut with CutStockLossLine. If the barcode parses as a code number, membership comes from one catalog lookup. If it does not, it comes from three IsInReferenceList calls. The private Classify turns the membership flags into an optional Category. The line is then recorded in one of three ways: through RecordLossPack with a full parse when memStokZarar is inactive, through RecordPack with catalog amounts for code barcodes, or through RecordPack with no amounts otherwise. Everything before the recording step uses only inputs the recording does not touch: the reader, the catalog, the reference lists and the flag. So it can run ahead of the recording. The recording touches the tables, firmRows and scratch, and it has to stay on the calling thread.

I will move the read–cut–classify stage into a new component, ClassifiedLines. It copies lines into batches on a helper thread and hands them back one at a time, in order, through Next(). I am not parallelising the recording itself. The tables and the per-firm row memory are order-dependent mutable state, and splitting them would change results. A pipeline with one producer and one consumer keeps the output identical. The batch size is bounded by both a line count and a byte size, so memory stays small and the hand-over cost is shared across many lines. If the thread cannot be created, Next() builds the batches itself, so the pass never fails just because no thread is free.

There is one subtlety. The old code's views pointed into the reader's chunk, which only stayed valid until the next NextLine call. Once reading runs ahead, the raw text must be copied into the batch. It also has to be cut only after the whole batch is filled, because the backing string may move while it grows. The consumer then uses line->raw and line->fields, which point into batch storage, and never the reader's buffer. When memStokZarar is inactive, ParseStockLossLine now takes line->raw.

Errors need care. A read failure in the middle of a batch should still hand out the lines read before it, and then rethrow on the consumer. That way the existing try block in RunLossPass sees the same exception it used to, and at about the same point. The destructor has to set stop_ and join. If recording throws and unwinds while the helper is blocked on a full queue, it must not hang or touch a dead reader.

The classification rule moves unchanged into the new module as ClassifyByMembership. ClassifyPack, which is still used elsewhere, now calls it, so one copy of the rule serves both paths. Header lines must still move the progress position, as before. The loop keeps calling SetPosition for every line the component returns, and header lines come through marked header with no category, so the count matches CountLines.

Tests should check several things. The recorded tables must match the single-threaded result for lists with headers, non-code barcodes, codes missing from the catalog, and both pass kinds with priceCutListChosen true and false. Lines that span batch boundaries and single lines longer than the byte limit must be handled. A reader error after some lines must still record those lines and then surface the error. An exception thrown from recording must let the destructor join cleanly. Progress must end at its maximum.